When the desktop font is larger than usual, the CD burner's buttons clip their captions. "Add Playlist" loses its first and last letters. The advanced options note in the write dialog also loses its first and last lines. All captions and the note should show whole at normal and large desktop font sizes, so users can read what each control does.

The burner lays out its buttons and the write dialog's note at fixed twips geometry. Text at the desktop font simply overflows that room. A button's sizeHint becomes wider than its fixed width, so the centred caption is cut at both ends. The word-wrapped note in fraAdvanced is given a height that heightForWidth exceeds at large sizes, so it loses lines top and bottom. I want to keep the fixed layout rather than make the dialogs grow. In each constructor I step the widget's font down by half a point until it fits, stopping at 6 points. For the note I also align it to the top-left and move its box slightly, starting at 540 and 780 high. Its bottom must still stay above the AUTO radio button.

In the write dialog test I will loop over 9, 11 and 13 point application fonts. For each size I open the dialog and check that every button in the burner's own window has a sizeHint width no wider than its actual width. I also check that the note's heightForWidth fits its height and that the note's bottom is not below optAuto's top. The test must restore the application font afterwards.